When the sandbox server cannot read its password file or its fixture file, it reports only "cannot read ... file '<path>'" and never says why, so a missing file, a permissions problem and a directory path all look alike. The message should carry the underlying reason. The help text should also say which repeated entries in a fixture are refused at start, not only unknown members.

Today resolvePassword opens the file with std::ifstream, and if the stream is bad it returns a bare "cannot read password file" error with no cause. It then copies the whole buffer through an ostringstream. loadFixtureFile does the same thing. I want one shared helper that reads a file's text and returns a base::Result whose error carries a message, so both callers can append ": " plus that reason. Including "file_text.h" and calling readFileText in both places keeps the two messages consistent and removes the duplicated stream code. I move the value out of the result rather than copying it. What counts as a reason comes from that helper and still needs a look. Stripping the trailing "\r\n" or "\n" stays as it is.

The fixture parser now also refuses repeated keys. These are two servers with one hostname, two projects with one name, two installations of a server with one name, and two job plans with one id. The usage text here has to list that beside the refusal of unknown members. Tests should pin the new read-error text for an unreadable password file and check that a duplicate hostname is refused.